When live recalculation hits an input error, the full message goes straight into the last-calc label. A long message can widen the whole window. The label should stay compact, the window width should not change, and the complete error text should still be readable.

Right now ShowLiveResult puts the first error from the job into labelLastCalc unchanged and turns the text red. The label grows to fit its text, so a long message like the Head command's missing K-factor complaint can push the form wider. I'll cut the text short with the label's font metrics, eliding on the right at half the window's width. Half is a judgement call. I'll also put the full message in the tool tip so nothing is lost. Wrapping the label or fixing its width would be the other options, but wrapping changes the layout height, and eliding keeps one tidy line.

The tool tip has to be cleared when a calculation succeeds. Otherwise a stale error lingers over a good "psi" result. So I'll reset it before ShowLastCalc. The existing test should also check that the tool tip holds the exact full error text and that the window width stays the same.